Every faded copy a batch run makes is written as an MP3, even when the source is FLAC or another format. The batch should offer a way for each copy to keep its source's format and extension, matching what the command-line run can do, so lossless or other-format libraries aren't forced into MP3.

BatchRun::Run reads its options inside trap steps. At step 178 it copies lossless and musicEnd out of m_options() into locals. Later it fills each task's settings from them: the engine is FrameGain or Reencode, and musicEnd, save and outputFolder are set. The task settings now have a keepFormat field, and the output path code already honours it by keeping the source's name and extension, including the "_Faded" fallback. So the missing piece is the batch passing the flag through. I read keepFormat from BatchOptions in the same step-178 block as the other booleans, so the read follows the pattern the file already uses, and I set task.settings.keepFormat next to musicEnd. That must happen before OutputFor is called on the settings, or the preview path would still end in .mp3.

Still to check: whether OutputFor in this file actually forwards settings.keepFormat to OutputPathFor. I also want to know whether the batch's leave-out logic, if it has one, needs the keepFormat variant the CLI got. A test should pin down three things. A FLAC source with keepFormat set yields a path ending in its own extension as spelt. With keepFormat off, the copy still becomes .mp3. When the copy would collide beside the source, it becomes NAME_Faded.EXT.